The built-in FluidSynth engine hard-codes the number 16 wherever it maps a part's MIDI channel into its own channel space. That happens when it sizes the synth's channel count, when it resets a part, when it routes short messages, and when it applies the SysEx rhythm-part switch. The same fact, sixteen channels per output port, is already stated once where the song's port layout is defined. The engine should take it from there so the two cannot drift apart. Behaviour must not change: the channel mapping and reset stay exactly as they are.

Right now TSynthEngine turns a part and a MIDI channel into a single FluidSynth channel by computing 16 * part plus the channel. It does this in ShortMessage, where the channel is the low nibble of the status byte, and in the RhythmPart branch of SysEx, using action.Channel. ResetPart loops i from 0 to 15 over 16 * part + i and sets channel 9 of each part to drum. The constructor asks FluidSynth for 16 * Parts midi-channels. All of these literals encode the same thing that TSong::ChannelsPerPort encodes, and the song header already explains it as four ports of sixteen channels.

I will include song/Song.h and replace each of those 16s with TSong::ChannelsPerPort. That keeps the engine's channel block size tied to the song's port layout. A local constant in this file would have been the other obvious route, but it would only restate the number again. The same replacement is happening in the other places that loop over a port's channels to silence them, so this file should follow the same pattern. The synth's Parts count stays as it is. I am not touching the i == 9 drum channel, because that is a GM convention and not a count.

One edge to keep in mind: the status nibble and the reset loop only stay consistent while ChannelsPerPort is 16. A value of 0x0F cannot address more than 16 channels, and a smaller constant would let nibbles spill into the next part's block. So the constant documents the layout but does not make it freely tunable. That is acceptable, since the header fixes it at sixteen. I also need to confirm that including Song.h here pulls in nothing heavy or circular. It probably doesn't, since the renderer and the device code include it too.

Testing should pin down that nothing moved. A note sent to part 1, channel 0 should still land on FluidSynth channel 16. A reset should still mark channel 9 of that part as drum. The synth should still be created with 16 * Parts channels. Any existing synth tests should keep passing unchanged.